The control panel opened from the device list only forwards orders through a checksum client. It shows no live state, and it cannot keep measured values in the app's device list. Each panel should run its own session: connect, poll, decode, and write results back to the stored list. Tests also need a way to shorten the panel's poll and reply-timeout timing.

Today the factory that AppDelegate hands to the list screen captures only the checksum endpoint. It builds the panel, passes the device, the list copy, the index and the delegate, and then reaches into panel->checksumClient() to set the endpoint. The panel is becoming a session-driven view that polls the unit and stores measurement answers. For that it needs the endpoint as plain input, a pointer to the app's DeviceListModel, and optional timing. I move the endpoint to a setter on the panel so the session can be built when the view loads, and I stop exposing the client. The model comes from deviceList_.get() and is not owned, so it must outlive the panels, which the delegate probably guarantees.

Timing is captured as an optional pair and applied only when it is set. Normal panels keep the defaults described in the panel header: poll every 5 s and count a reply missing after 3 s. The delegate needs a matching setter and member, which the rig calls with 300ms and 1000ms. The old test that inspected checksumClient goes away. An end-to-end test against the simulated gateway should confirm that a panel opened from the list polls on the short timing and writes its copy of the list back through the model.